Reading a style's stored bytes means calling a free function that takes the style file and the file service again on every call, even when the same file's parts are read several times in a row. Reading should keep working on demand and should still refuse a file that has changed since it was loaded. The wanted outcome is a reader bound once to a file and its file service, so callers stop repeating both arguments on each read.

Today readStyleBytes(file, style, part, files) reads one part of one style on demand. Callers such as the digest helper and this test call it twice per style, once for StylePart::Main and once for StylePart::Supplementary, and pass file and files both times. Per-style details are also coming, meter, tempo and damage from the track data. Those need the same bytes, so the pair of arguments would spread further. I want a small StyleBytes object built from the file and the FileService, with read(style, part) as its only call. That is cleaner than adding more free functions that each repeat the pair.

The object must behave exactly like the old function. It returns the chunk slices, and it still throws FileError when the file on disk no longer matches what was loaded. In this test I only swap the calls. It keeps checking that both parts concatenate to the two chunk slices, and that a file with extra bytes appended is refused with the same message as before. The digest helper needs the same change, and so does any other caller of readStyleBytes, which I still need to look for.